The buffer class used by the XLS writer does not follow the project's coding conventions. Its data members have plain names such as buffer, base and end. These collide with the wording of method parameters and local variables, so readers have to work out which is which. Several single-statement loops and ifs also have no braces, which the style now requires. Other classes in the xls code and the tests are being brought in line at the same time. This class should follow the same rules, and its behaviour must not change at all.

RecordBuffer holds a QByteArray with a run of zeroed header room at the front, followed by the record stream. It tracks two offsets: where the stream starts and where writing has reached. Today these members are named buffer, base and end. The constructor initialises them, and position(), at(), written(), clear(), take() and grow() all use them directly. The name end is the clumsy one: it reads like an STL iterator accessor, and in grow() the expression "end + count > buffer.size()" is hard to scan. The reader class beside this one is getting the same treatment, with stream, at and pieces renamed to m_-prefixed members, so this class should match.

This is a mechanical rename to m_buffer, m_base and m_end, plus braces around the single-statement bodies. Those bodies are the two character loops in appendChars and the resize check in grow(). I am not tempted to restructure anything, such as replacing the manual growth policy with QByteArray's own reserve. The goal is purely stylistic, and touching the growth logic would risk changing output bytes. The growth rule stays as it is: resize to the larger of the needed size and one and a half times the current size. The memset of the header room also stays. take() still truncates to the write offset and moves the array out. The parameter of at() is already called position, which also names a method. With m_ on the members there is no ambiguity left, so I will keep that parameter name. The constructor's initialiser line gets too long after the rename, so I wrap it.

Nothing outside the class should need to change, because all these members are private. I still need to check that no friend or test reaches into them. The existing round-trip and damaged-file tests serialise a sample book and parse it back. Byte-identical output from xls::serialize is what they should keep pinning down, so I expect no new tests.